The lane (SIMD) path of the alien lifeform effect is slow on the show's heavier scenes. Creatures with long blob chains, like the hybrid walkers 8.3 s into their clip, fill the view, and every marching ray pays for each blob's smooth-union term even where a whole stretch of the chain is far above the field. Rays that skim the terrain are also flagged as long marches too early. The lane path should get faster on such frames and still draw exactly the same pixels as the scalar path, including with a hard minimum (negative blend radius).

Today EvalBlobsLanes skips a creature whose bound puts every marching lane far from it, and otherwise folds every active blob into dNear through SdfOpsSimd::SmoothUnionWith. The per-blob cost is a squashed offset, a square root and the blend. With twelve blobs per walker and chains across the frame, most of those terms sit well above the running field and change nothing. A per-blob skip on its own bound has already been tried and was no faster, because the test costs about as much as the term.

My plan is to group each creature's blobs into runs of four. Each run gets a centre, a scale and a reach, so that every blob term in the run is at least RunScale × |p − centre| − RunReach. The bound comes from |q| ≥ σ|p − b| with σ the smaller of the blob's two squash factors, plus the triangle inequality to the centre. One square root per run then stands for four terms. A run is left out only when no live lane has its bound failing to exceed dNear by more than gap. The blend adds nothing a blend radius or more above the field, and the minimum keeps the field as it is, so the result is unchanged bit for bit. Runs of three or six are worth trying, but four is my expected balance and I will record the alternatives as tried in the header comment.

The edge cases all have to fail toward evaluating. The gap is blend.K, or 0 when K is below kMinSmoothness, since that is a hard minimum. If K is NaN, gap is NaN and every comparison is false, so nothing is skipped. In PrepareLaneBlobs, a run with a negative or non-finite squash, a non-finite centre offset or a non-finite radius gets scale 0 and reach infinity, which never passes the test. A run that is a partial tail of fewer than four blobs takes its centre from the blobs it actually has. Rounding is the subtle part: the bound and the real terms are computed differently in float, so the reach needs slack. I scale the slack by the eye's magnitude plus the march's reach, and by the largest blob extent. That means PrepareLaneBlobs has to take the eye, and its caller in Render has to pass it. LaneBlobs gains RunX/Y/Z, RunScale and RunReach arrays, sized kMaxClusters × kRunsPerCreature.

Separately, kLongMarch at 0.875 of the step limit (56 of 64 steps) flags rays as skimming too early. At 0.97, only rays past 62 steps count. On the walkers that cuts the share of traced pixels from 24.4 % to 21.4 %, and the long marches it leaves out are the dearest rays. Agreement gets somewhat worse: the pixels more than 8 levels from the exact path go from 31 to 34 over the agreement bench's frames, none over 24 either way. The eight tumbling creatures fare worse, from 103 to 313, with 7 to 150 over 24. Those are single pixels where a silhouette meets a thin strip of terrain, which I accept, and I will write the figures beside the constant.

The header comment at the top also needs updating. The runs become part of what the lanes leave out, and the "tried and left out" list should say that a single-blob bound still doesn't pay while a run of four on one bound does.

For testing, the existing lane-versus-scalar equality test should gain a case where runs are actually skipped. That means hybrid walkers with 12 blobs on steep ground, rendered on a larger frame at 8.3 s with Refine off, compared pixel-for-pixel against UseSimdKernels false. It should run once with the default blend and once with a negative BlobSmoothness to cover the hard-minimum gap of 0. The refinement-agreement test's thresholds probably need a look, since the long-march change moves its counts.